Two migration commands run at once on the same task, such as two `corvix app migrate audit` runs or an audit alongside a plan, can interleave their reads and writes, so one silently undoes the other's change. Operations that write a task should run one after the other, or fail clearly when they cannot.

Today `audit` calls `_load_context` with the given id. That reads the task's state files, including any existing audit snapshot, and the function then rescans the source and writes new state. Nothing stops a second writer on the same task from loading between our load and our last write. Each write replaces its file whole by a rename, so no file is ever torn, but the second writer can still lose the first one's update. I want every writing operation to take an exclusive lock on the task directory before it loads and to hold it through the last write. The lock comes from `_lock_task`, which resolves the target and the id and then waits up to `lock_wait` before failing with APP-MIGRATION-LOCKED. I then pass `lock.migration_id()` into the load, so the pointer file is not resolved a second time under a different task.

Audit overwrites the snapshot without reading it, so I load with `AuditSnapshot::kCheck`: the snapshot only has to be readable, not parsed into use. Plan and verify get the same locking, and status and check stay lock-free. Tests should show two concurrent audits running one after the other, a waiter failing with APP-MIGRATION-LOCKED once the wait is exceeded, and an id spelled "current.json" in any letter case being refused.